Saving goes through a temporary file that is renamed over the target, but the data may still sit only in the system's caches when the rename happens. After a power cut, the saved file can come back empty or truncated while the previous version is already gone. A save should only replace the old file once its new content is actually on disk, and should report a failure otherwise.

Today Serialization::WriteFile writes to a temporary path, checks the write, removes the temporary and returns false on error, and then calls std::filesystem::rename onto the target. The rename itself is atomic in the namespace, but nothing forces the temporary's data out of the page cache first. The journal can commit the rename before the data blocks, so a crash can leave the target name pointing at an empty or partial file. The fix is to flush the temporary's contents before renaming. Standard C++ streams have no portable way to do this, so on Unix and Apple I reopen the path read-only and call fsync, closing the descriptor either way. On other platforms I return true for now. Windows would need FlushFileBuffers, which I'm leaving aside.

If the sync fails, I treat it like a write failure: print the same "Could not write" message, remove the temporary, and return false, so the old target stays intact. Syncing the parent directory after the rename would make the rename itself durable too, but that is a separate step. A test can check that a normal save still produces the target and leaves no temporary behind. It can also check that a failed save keeps the previous target unchanged.